Free helper functions in the tavrel namespace mix naming styles. Some start with a capital letter, such as PackNetWareDate, while others, such as matchesPattern, start lowercase. The free functions should follow one lower-camel-case convention so the codebase reads consistently and callers do not have to guess which casing a helper uses.

Today this file defines PackNetWareDate and PackNetWareDateTime with a leading capital. Other free functions in the namespace, such as matchesPattern and dosPathKey, use lower camel case, and so do member functions like index.resolve. PackNetWareDate packs a QDate into a 16-bit value. They return 0 for invalid dates and for years outside 1980 to 1980+127. The date-time version returns 0 if its date half packs to 0. I am only renaming here. The arithmetic and the zero-return guards stay exactly as they are.

Renaming needs the declarations in the matching header changed too, probably along with every caller. PackNetWareDateTime calls PackNetWareDate internally, so that call changes with it. The same sweep covers sibling helpers elsewhere, such as JoinComponents, FindNetWareCall, SplitDosPath, ParseVolumePath, SplitPathComponents, VolumePathKey and DosNamesOf. Their call sites in the emulated NetWare state need updating in step. I keep no aliases for the old names, because a clean break lets the compiler find every stale use. Existing tests only need their names updated. Any tests should still cover the boundary years and invalid dates and show that the outputs do not change.